Two quorstore processes can work on the same bundle at once, and a piece that was damaged after it was saved goes unnoticed. Bundles should be locked while in use, pieces verified against what was committed, and fsck should report with distinct exit statuses. The existing bundle tests must keep passing.

The bundle tests build a sample with `sample()` and hold it in a `const Bundle b`, then pass it to `save_bundle` with the piece list. The rework of saving, which adds locking and checksums recorded in bundle.json, probably has `save_bundle` update the bundle it is given, for example with per-piece sizes and hashes or lock state. A const local then no longer compiles. I could copy the sample into a second, mutable variable, but that only adds noise to the tests. Keeping one const-taking `save_bundle` that returns a new bundle would split the API just for the tests. Dropping `const` from the local is the smallest fix, and it keeps the tests reading the same way.

I still need to check every other caller of `save_bundle` in the project for the same const problem. What the tests must keep pinning down does not change. The bundle must load back byte for byte, with `sku` equal to 0x11. A piece resized to 1000 bytes must still be named as "mfs.bin: truncated: 1000 of 32768 bytes", alongside the missing and unlisted cases.